Reading back a large zstd card image is slow because decompression runs on a single core, and if the file is damaged partway through, some of the bad stretch may already have been handed to the caller before the error shows up. Large zstd images should be written so they can be read back using all cores. Corruption should stop delivery exactly at the start of the damaged piece, with an error that gives that offset. Also make sure an empty image in any supported format opens, reports size zero and reads back nothing without an error.

The writer already picks the format from the file name (.vrk, .img.zst, .img.xz, .img.gz), and the existing tests check that external tools and CImageReader read the result back. There is also a case where zstd is written without a known size and still decodes. What the tests do not pin down is how a large zstd image is laid out, or what the reader hands out before it notices damage. If the image is one stream, the reader probably decompresses it serially and may pass along bytes it has not yet verified.

My approach is to have the writer split a zstd image of known size into independent frames of 32 MiB of input each. Each frame can be decompressed on its own core, and its checksum can be verified before any of its bytes reach the caller. Another option is zstd's built-in multithreaded compression, but that still yields one frame, so decoding stays serial and there is no clean point at which to stop on damage. Independent frames fix both problems, and the standard zstd tool still reads the file as a whole.

Edge cases come first. An empty image must still be a valid file in every format: Open succeeds, Size() is 0, and a Read of one byte returns 0 with nDone set to 0. I add that check for all four formats, since a zero-length input is exactly where frame splitting or an empty container can go wrong. The last frame is short, so the large test uses 2 * FRAME + 123457 bytes, which should give exactly three frames. I confirm that by reading the frame count from `zstd -lv` and checking that `zstd -dc` produces the same digest. A buffer one byte larger than the data checks that the reader stops cleanly at the true end. The unknown-size case keeps its current test and has to keep decoding.

On the reader side, CImageReader has to find the frame boundaries, decompress frames in parallel, and release each frame only once it checks out. On failure it returns EBADMSG and sets Failure().nOffset to the uncompressed offset where that frame begins. I still need to look at how the reader currently reports offsets and how it splits the zstd input.

The damage test overwrites eight bytes at three quarters of the compressed file size, which lands inside the second frame. It then reads in 1 MiB chunks until an error or a zero-length read. It pins down four things: the error is EBADMSG, the reported offset equals FRAME, exactly FRAME bytes were delivered, and those bytes match the start of the original data. No partial output from the damaged frame may slip through.